Decoding the entry-end bitmap in index pages costs too much on the hot path of index lookups and tree descent, because it gathers the bitmap one byte at a time. It should be faster on common little-endian machines and still give identical results everywhere.

Today readEntryEnds walks the mask region between layout.indexEntryMask and layout.indexFirstEntry in 8-byte strides. For each stride it builds a uint64_t by shifting in up to eight page bytes, first byte lowest. It then peels set bits with countr_zero to push entry end offsets. That per-byte shift loop runs for every word even when all eight bytes are present. On a little-endian host that assembly is exactly what a plain 8-byte memcpy from the page produces. So I take the memcpy when std::endian::native is little and byte + 8 <= maskBytes. The byte loop stays for big-endian hosts and for the short tail when maskBytes is not a multiple of 8. A memcpy that far could read past the mask into the entries.

memcpy avoids unaligned-access and aliasing trouble that a reinterpret_cast would bring. The includes need a look to confirm <bit> and <cstring> are present. A test should check that ends matches the byte-wise result for a mask length that is not a multiple of 8, with bits set in the last partial word, in both the first and last bytes of a word.